When a text field has the keyboard focus, such as the toolbar's address field, clicking on a board card selects it but leaves the focus in the field. The board's keyboard shortcuts then still don't act on the card. A click on the card's frame should move the focus to the card. A click on the page inside the card should keep working as it does today.

At present PaneView installs a capture-phase GestureClick on any button. It calls select() and never claims the event, so the page still gets its clicks. The card itself can't take focus, so whatever text entry had focus keeps it, and key presses go to that entry instead of to the board's shortcuts. I'll make the card focusable and call grab_focus() from the same handler.

Grabbing focus on every click would steal focus from the web page: clicking into a page's form field would fail. So I pick the widget at the click point and walk up its parents. If any of them is a WebKitWebView I return without grabbing. I look up that type by name with g_type_from_name, so this file doesn't need WebKit headers, and I guard against a zero GType when no view type has been registered yet. A test should click the frame while the location field has focus and check that the focus moves to the card. A click on the page should leave the focus where it is. The selection must change in both cases.